The helper-reinstall command that the supervisor prints to users is written out separately in the drift message and in the exit-2 failure message. If the command ever changes, the two copies can drift apart and send users different instructions. Both messages should always quote one identical command.

This file defines its own file-local `kReinstallCommand`, which `drift_text` formats into the drift message. The failure-report text for a helper that exits with code 2 has the same `sudo "$(command -v python3)" -m tavro_packet install-helper` string hard-coded inline. That makes two copies that nothing keeps in sync. I am moving the constant into a shared helper_protocol header, `permission_remediation.hpp`, and having both places refer to `helper_protocol::kReinstallCommand`. Both places already sit in the supervisor namespace, so I could lift the constant only as far as supervisor. The name of the header suggests the helper-protocol side wants the remediation text too, so a shared home there is the better fit.

The exit-2 string becomes a `fmt::format` call that keeps the backticks around the command. The drift text keeps its indented block layout.

A test should assert that the drift message and the exit-2 message each contain the exact shared command string. Other call sites that still embed the literal probably need a look as well.